On the web build, every Ogg Vorbis clip is decoded whole into memory before it plays, so long music and ambience cost a lot of memory and are cut at a length cap. We want long Ogg sound streamed instead, decoded a little at a time as it plays. A streamed track must give exactly the same samples as a whole decode, including when it loops back to the start. After a skip to a later frame it must continue with the right audio, so music sounds the same whichever way it is delivered.

Today DecodeVorbis takes the whole byte buffer and a frame cap and pushes everything into an ISoundSink in one pass. The web device then keeps the result as a decoded clip. The wave decoder is being turned into a pull source with rate, channels, a stated frame count, Read and Seek. I want Vorbis to match it, through an OpenVorbisSource that a stream wrapper, CSoundStream, can drive. That wrapper is fed by the device's Poll. The other route the code suggests is calling DecodeVorbis in chunks, but that has no seek and no clean rewind, and looping needs both.

The edge cases are rewinding at end of stream when looping, and seeking. Vorbis seeks land on a page boundary and then decode forward. Samples right after a seek can differ from a whole decode by rounding, because the overlap-add state is rebuilt. They must not be off by a frame, though. The stated length should come from the last granule position, which is how the stream knows its frame count without decoding.

The test should pin several things down. statedFrames equals LastGranule of the file. Restart(true), fed in pieces of 3000, reproduces the whole decode sample for sample across more than two laps. After Restart(false) and SkipTo(5000), exactly frames minus 5000 samples arrive, each within 0.01 of the whole decode. That tolerance is tight enough to catch a one-frame slip on a sine, which would be about 0.03. The test file needs the SoundStream header.